The file dialogs in the Qt front end open without any memory of where the user was. Open always starts in an unspecified folder. Save As offers no file name and no folder. So someone importing a series of pictures or saving exports has to walk back to the same folder every time. Each kind of file dialog should reopen in the folder where it was last used, for as long as the program runs. Save As should offer a suggested name. The text-input prompt should also refuse text longer than the name it is for can hold, as the layer dialog's field already does.

Today QtPrompts::OpenFileName builds a non-native QFileDialog with an empty directory, so Qt picks its own starting place. It returns the first selected file and forgets everything else. SaveFileName does the same: it sets a default suffix and turns off the overwrite question, but it gives no directory and selects no file. InputText wraps a QInputDialog with the caption, prompt, default text and the Czech "Storno" button, and it places no limit on length. The Prompts interface has no way to say which dialog is being asked for or what name to offer. That is why nothing can be remembered per purpose.

The interface therefore needs new parameters. OpenFileName takes a FileUse. SaveFileName takes a suggested path and a FileUse. InputText takes a maxLength. The FileUse values are defined in the Prompts header, and every implementation has to follow. That probably includes the scripted prompts used in tests and every caller that now has to say which use it is and what name to suggest. In QtPrompts I keep a std::map<FileUse, QString> folders_ as a private member. A map keyed by use fits better than a single "last folder". Picture imports and exports, for example, should not drag each other around. I keep the folders only in memory. Storing them in settings would be a larger decision than this asks for.

For opening, I pass folders_[use] as the dialog's directory. An empty string on the first use leaves Qt to choose, as now. After a file is accepted, I store the absolute path of its folder via QFileInfo. For saving, the folder is the remembered one if there is one. Otherwise it is the folder of the suggested path. I call setDirectory with it, then selectFile with the suggested file name joined onto that folder by QDir::filePath. That way the remembered folder wins over the suggestion's own folder, while the name still comes from the suggestion. One edge case: a relative or empty suggestion makes QFileInfo::absolutePath resolve against the working directory. That is tolerable for a first use. After accepting, the folder is remembered the same way as for opening. Cancelling or choosing nothing returns an empty string and leaves the remembered folder unchanged.

For InputText, QInputDialog has no direct length setter. I find its QLineEdit child and call setMaxLength when maxLength is positive. Zero or less means no limit, so callers that do not care stay unaffected. I also update the comment on OpenFileName: the dialog matches its patterns in any letter case. That matters now that filters like "*.jpg;*.jpeg" are in use.

Tests should check several things. A second open of the same use starts in the folder of the first chosen file, and a different use does not. A save offers the suggested file name, in the remembered folder when there is one. The input field will not accept text beyond maxLength. Because a modal dialog's event loop may start late, the tests should act once the dialog is actually shown. They should accept a file dialog by typing the path into its name field rather than only selecting it.